When a status report changes a student's face, the seat map flashes that seat's large picture three times. The whole flash runs inside the report handler, which waits between blinks while nested event loops keep everything else going. A handler therefore stays busy for seconds. A second report that arrives in the meantime is handled inside the first flash, and reports for several seats are handled one after another instead of together. The flash should keep its look: three blinks, then the small picture redrawn. It should no longer hold up the handler or nest event loops, so the window stays responsive while the class is lively.

Right now FlashSeat loads the seat's large bitmap and calls BlinkPicture. BlinkPicture loops over BlinkCount blinks. In each one it draws the bitmap, calls imgClassroom->Changed(), and then calls services_.wait(BlinkHalfPeriodMs), which is an event-processing wait. It paints through a fresh painter on every step because a nested redraw may have replaced or moved the picture in the meantime. That comment names the real cause: the waits let other work, such as another report, a scroll or Timer2 polling, run re-entrantly inside the flash. The existing test ASecondReportDuringAFlashIsHandledInsideIt even depends on this. It starts Timer2 so that the second report lands inside the first flash.

I plan to turn each flash into state with a timer instead of a loop that waits. A new TSeatFlashes object keeps, per seat, the bitmap and the step it has reached. Start(seat, bitmap) begins a flash, or starts it over if one is already running. Advance(seat) moves it one half-period forward. Running(seat) and Any() let callers query it, and HalfPeriodMs sets the interval. Painting goes back to the form through a Paint callback that gets the seat, the bitmap and whether the picture is shown. BlinkPicture becomes one step: it draws the bitmap or fills the large area with white, in map coordinates, and then calls Changed(). FlashSeat just calls Start and returns at once. I considered making the waits shorter, or moving the flash into some deferred single-shot chain inside the form. The first still blocks the handler. The second would spread the per-seat bookkeeping across TForm_Main. A small object that can be stepped is also what lets tests drive it without a clock.

There are edge cases. DrawClassroom repaints the whole map, which would wipe out the current blink step, so it has to call SeatFlashes->PaintAll() after its painter ends. A flash running on a seat that has since dropped off a shrunken class must not paint, so the Paint callback returns early when seat > Roster.Count(). A second report for a seat that is mid-flash should restart that seat's flash with the new bitmap, not queue a second flash. Two seats should blink independently. When a flash ends, the map should show the small picture again. I expect TSeatFlashes to trigger a redraw on the last step, and I need to check that it does.

This affects other places. The form needs a CreateSeatFlashes() that sets up the callback, and it has to be called during construction. The BlinkCount and BlinkHalfPeriodMs constants, along with the <memory> include used for the painter factory, go away from this file. The FastWait service override in the classroom test fixture no longer does anything and should be removed. Elsewhere, tests that lowered Timer2's interval or relied on timing during flashes will probably need adjusting. The over-long-line test should send its follow-up message after the drop is confirmed, not in the same burst. I also want a benchmark that measures event-loop gaps and nesting depth while many status reports arrive, to show the handler no longer nests.

For tests, the fixture sets HalfPeriodMs to a full day so the real timer never fires. It adds a FinishFlashes helper that advances every running seat until it stops, and Say calls it. One test checks that Poll2 returns while seat 2 is still running with its status already updated. It then steps six times, alternating between the large picture and white, and calls DrawClassroom at one step to check that the step survives a redraw. Afterwards the flash has stopped and the small icon is back. Another test sends two reports in a single read and checks that both seats are running. It advances Tom five steps to reach white, sends Tom a new status, and checks that the new large picture shows and that his flash is still running after one more step. Finishing the flashes should leave both final icons in place.

Finally, a real-clock test keeps the 500 ms default. It processes events until Any() turns false, with a cap of 10 s. It then checks that at least two half-periods have passed and that seat 2 shows Icon(5).